Decoding a whole-layer image sizes its channel planes straight from the header's width and height, with no check against the working-memory limit. A file that claims huge dimensions can make the decoder try a huge allocation. It should fail cleanly instead. Colour images also allocate one plane more than they need.

Right now DecodeWholeLayer reads the layer planes. It then resizes planes 0 to 3 for colour images, or plane 0 for greyscale, to stride * height, so channels that came up short read as zero. That resize is where the real allocation happens, and nothing bounds it. For colour, plane 0 probably is not used by the pixel loop, which likely reads planes 1 to 3, so padding it wastes a full stride * height buffer. I still need to confirm that against the loop body.

I will replace the count with a range: first is 1 for colour and 0 for greyscale, and end is 4 or 1. Before resizing, I call CheckWorkingMemory with (end - first) * stride * height and ShortName(). That way the check covers exactly the bytes being padded, rather than a guessed total. I should check the integer types of stride and height, because that product could overflow before the check sees it. A test should give a header with oversized dimensions and expect the working-memory error without a crash. Ordinary colour and greyscale files should decode exactly as before.